Every DirectShow filter plugin repeats the same registration boilerplate. Each one spells out the nine positional fields of a pin, hand-counts the pins and media types, and keeps its own `g_Templates` array and `g_cTemplates` count. That is noisy and easy to get wrong, for example a count that no longer matches its array. I want each plugin to declare its pins, filter and factory templates briefly in one shared way, with the counts never written by hand.

Right now the Noir filter builds one `AMOVIESETUP_MEDIATYPE`, one `AMOVIESETUP_PIN` as a positional aggregate with the rendered, output, zero and many flags, `CLSID_NULL`, a null pin and a literal 1, and an `AMOVIESETUP_FILTER` with `MERIT_DO_NOT_USE` and another literal 1. It then defines `g_Templates` and `g_cTemplates` by hand and calls `KAVRO_DSHOW_PLUGIN_EXPORTS()`. The other plugins repeat this almost word for word. The Adlink card has four pins and a literal 4. The JPEG sender has two media types and a rendered input pin. Mesh also registers a property page with no setup data. The counts drift silently whenever an array changes. I plan a small setup namespace: `output_pin` and `rendered_input_pin` take a name and an array reference and infer the count, `filter` takes a CLSID, a name and a pins array, and `filter_template` takes a filter and its factory. A variadic `KAVRO_DSHOW_PLUGIN` macro then defines both globals and the exports.

To make that work, the single media type and pin become one-element arrays so the array-reference overloads deduce sizes. The macro has to accept plain brace initializers, which Mesh's property page needs. Inside a macro argument the top-level commas of a brace list split it, so the macro must be variadic and forward `__VA_ARGS__`. Because `filter_template` reuses the filter's own name and CLSID, each template entry stays the same as before. A test should check that each generated `AMOVIESETUP_FILTER` and pin matches the old hand-written values field by field, and that `g_cTemplates` equals the number of entries.